Empty grammar rules currently need a second action macro, OV_ACT0, because OV_ACT cannot be given an empty list of right-side values: the array it builds would be empty, which standard C does not allow. Having two macros makes the generated grammar and its header comment irregular. I want one macro that handles every rule, including empty ones written as OV_ACT($$, RULE, ). It should still report a count of zero and behave exactly like any other reduction.

Right now OV_ACT builds a const OvValue array from __VA_ARGS__, sets yyerrflag to 0, passes the element count and the array to ovOracleReduce, and aborts when ovOracleHalt says so. OV_ACT0 does the same with a count of 0 and a null pointer, because an empty initializer list, {}, is not valid C before C23. My fix is to always put a leading 0 placeholder in the initializer, {0, __VA_ARGS__}, so the array is never empty. The macro then passes the size minus one and ovValues_ + 1. For an empty rule, OV_ACT($$, RULE, ) gives {0, }, which is legal because of the trailing comma. It reports a count of 0 and a pointer one past the single placeholder. That pointer is valid to form, though ovOracleReduce must not dereference it when the count is zero, and it probably doesn't.

I'm not using __VA_OPT__ or the GNU ## extension, since both depend on the compiler. A zero-length array is nonstandard too. The placeholder relies on 0 being a valid initializer for OvValue, so I need to check that type; a scalar or pointer is fine. I'll drop OV_ACT0 and update the header comment. Whatever emits the grammar actions probably has to write OV_ACT($$, RULE, ) for empty rules instead of OV_ACT0, and I still need to find that code. A test should reduce an empty rule and check that ovOracleReduce sees a count of 0. It should also check that a non-empty rule still gets exactly its $1..$n values in order, with the placeholder not leaking through.